Extracting a 32-bit PNG icon image goes through the general PNG picture path, which decodes and converts the pixels more than once. The direct decode should go straight into the caller's 32-bit bitmap. It must still produce the same cleared transparent pixels and mask bits as today.

Today ExtractPngDirect loads a TPNGImage and calls ExtractBitmapAndMask. That is a full decode followed by another conversion. For a 32-bit image I want to decode straight into the target's scanlines and then fix up each row in place. The fix-up zeroes every pixel whose alpha is 0 and writes the mask bits, one per pixel with the first pixel in the high bit. BgrAndAlphaToBgraClearingTransparent already does this, but it needs separate colour and alpha planes. So I need an in-place variant, ClearTransparentBgra, with an SSE2 block path that shares the reversed-bits table with MaskFromAlphaSse2, plus a scalar tail. The mask may be null. Any picture the direct decoder rejects still falls back to TPNGImage.

The test should pin down that the in-place route gives exactly what the fused routine gives. I interleave a row with BgrAndAlphaToBgra, clear it, and compare both the pixels and the mask bytes against the existing outputs. Then I run it again with a null mask to check that the pixels are still cleared. Looping over many lengths covers the 16-pixel blocks, the scalar tails, and partial final mask bytes.